The tests cannot currently make the main window wait on the database while the user acts, so there is no cover for two things: a view or page chosen or closed during that wait, and tooltips that hold text resembling markup. Both need test helpers that can pin them down.

The test helper header offers a program directory, a started window and the Qt pump, and nothing else. Nothing lets a test keep the main connection busy the way a monitoring statement does. That means the window's waits are never reached in a test. The hard cases sit in those waits: a view picked while another one waits, or the mini homepage closed while its start page waits for the database. Tooltips are also compared as raw strings, so a keyword like "/<b>广告  /" cannot be checked the way the user reads it.

I am adding HeldConnection. A thread calls TryAcquire on the DatabaseBusy flag, signals through one promise, then blocks on a second promise until Release() or destruction. It only releases the flag if it actually took it. The constructor waits until the thread has tried to take the flag, so the test starts from a known state. Release is idempotent, so a timer can release early and the destructor still joins cleanly. AsShown renders a tooltip through QTextDocument only when Qt::mightBeRichText says it is markup; otherwise it returns the text unchanged. Tests should pin three things: the last view chosen is the one shown, the homepage view outlives the wait but is hidden during it, and the view is gone afterwards.